The fields of SearchConditions have cryptic, abbreviated names such as sel_date, sel_option, inquiry_mode, wait_count, st_time1 and ed_time2. They say nothing about what they hold. Anyone reading the main window, the startup defaults or the tests has to go to the struct's comments to learn, for example, that wait_count is the number of connections allowed or that sel_option is the result order. The fields should have names that say what they mean: the departure and arrival windows, the travel date and its parts, the result order, and whether the search serves a seat enquiry. Behaviour must stay the same.

The main window reads and writes several search-condition fields. When it loads the last search, it resets sel_date to 0 so that every run starts with today. It fills the weekday label from sel_date after a travel-day check and after a full form check. It copies the settings' sel_option into the conditions before checking the form. It sets inquiry_mode to 0 for a normal search and to 1 for a seat enquiry, and the seat enquiry also forces wait_count to 0 because it only asks about direct flights. Each name needs a comment to be understood: wait_count is really the connection count, and wait_time is the longest wait. These names leak into every caller.

This is a pure rename, done across the whole project at once. I could add accessor functions with clear names or alias the old names, but that leaves two vocabularies side by side. The struct is a plain aggregate, so renaming its members is the smallest honest fix. The new names follow the struct comments: from_airport/to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, travel_date, travel_year/month/day, travel_weekday, result_order and for_seat_enquiry. The settings object apparently shares these names, because the startup defaults assign from_airport, departure_from and max_wait on app.settings, and this file copies settings.result_order. So whatever type holds the settings has to be renamed in the same step. conditions_from_settings and the settings persistence probably need a look too, in case stored keys derive from field names and would break saved searches.

Everything that names these fields has to move together: the condition checks, the route search, the result window, the startup defaults, the screenshot or demo driver, and the tests. The existing tests already pin down the behaviour, such as the travel date and weekday from a checked day and a seat enquiry that leaves wait_count at 0. If they compile and pass unchanged in substance, the rename is proven behaviour-neutral.